Today, reading a field through FieldReader always reads the controller's state code itself. The script runner needs to render a field for a state code it already holds, such as one it cached for a repeated expect line, and needs the text to match exactly what a direct read would give.

FieldReader::text takes a Controller, looks the raw field up in FieldIndex, and reads controller.stateCode() once. When that code differs from the cached code_, it refreshes snapshot_ through Controller::snapshotOf(code) and then formats the field. The controller matters only for that one read of the code. The script runner is getting per-line plans that keep expect verdicts keyed by state code, so it already has the code in hand. It needs the field text for that exact code, not a second read that could differ. I'll make the code itself the parameter of the out-of-line text. In the header, the Controller overload stays as an inline forwarder that passes controller.stateCode(). Existing callers keep working, and there is still exactly one read of the state code.

Caching by code_ behaves the same either way, because it compares the value it is given. An unknown field still returns nullopt before the code is compared with code_, though through the Controller overload the state code is now read before the lookup. A test should check that both overloads give the same text for the same state, and that repeated expects agree with unique ones. The repeated-lines ScriptRunner test is aimed at that second check.